The bid report tests cover the estimate details addendum, the item lines and the estimate summaries, but nothing checks the addendum when a bid is summarized by section or by location. A wrong sum in either mode would go unnoticed, even though these pages print money that customers read. I want the test to render the document in both modes and check three things. Each row's total must equal its labor plus material. Each column's total must equal the sum of that column. The grand total must equal the sum of the estimate totals already checked in estimate details.

Today the test fixture prices the bid once with `PriceBid`. It then runs `checkAddendum`, which returns the per-estimate totals, and then `checkItemLines` and `checkEstimateSummaries`. None of these sets `lineItemMode` to `SectionSummary` or `LocationSummary`. The line lists built for those modes by `BidLineList::Build` are never rendered and read back in this test, so their arithmetic is untested.

I'll add a helper that loops over both modes and uses `SCOPED_TRACE` so a failure names the mode. For each mode it builds a `BidDocumentRequest` with captions "Section" and "Location", units included, and a line list built with the priced markup, the cost basis names and `SpreadMarkupOf(priced.totals)`. It writes the PDF to a per-mode path in the temp folder and extracts the text with `pdftotext -layout`. Anchoring the check to the already-returned `estimateTotals` ties the new modes to a figure that is verified separately. That is better than trusting the document's own printed totals. I'll call the helper right after `checkAddendum`, since it needs those totals.

Parsing is the delicate part. The first page holds the document's own totals, which have a different layout, so I split on form feeds and drop that page. I keep only the lines where `moneyIn` finds exactly three amounts, taking them as labor, material and total. Lines with other counts, such as headers or captions that happen to hold numbers, fall away. I need `printed_money.h` for `moneyIn` and `<numeric>` for `std::accumulate`. The rows are stored as `qint64` to fit what `ExpectRowsAndColumnsAddUp` probably expects. I should confirm that helper treats the last row as the column totals.

The test must pin down several things. There must be at least three such rows, so at least two data rows and a total. Otherwise an empty or badly parsed page would pass, so I use `ASSERT_GE`. Rows and columns must add up. The last row's total must equal the accumulated estimate totals exactly, in whole cents or whatever unit `moneyIn` returns. That catches markup spread or rounding drift between the summary modes and estimate details.